The monitor cycle test file, along with several other test files and a header, has drifted from the project's formatting style. Continuation parameters are misaligned with their opening parenthesis. Trailing comments use two spaces before the comment marker. Some calls run past the line limit. A long designated-initializer comparison is crammed onto two lines. Running the formatter over these files produces noise, which buries real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that later diffs show only real edits.

Today the test fixtures in this file compile and behave correctly, but their layout does not match what the formatter wants. The default `exclude` parameter of `ruleRow` is indented to a column that no longer lines up with the opening parenthesis. The `neirong` assignment carries a two-space gap before its trailing `// 好价` comment. The `settings` member initializer breaks after `baseUrl()` in a way that leaves the continuation misaligned. The `setFeed` call in `FirstPassShowsEachMatchOnceAndAlertsEveryRule` runs long on one line. The `PassReport` expectation packs several designated initializers onto one line and puts `.desktopTally` alone on the next.

What I want is the formatter's own output and nothing else, so the approach is mechanical. Hand-tuning only these spots would drift again. Every statement keeps its tokens and order. Only whitespace and line breaks move.

The choices the formatter makes are worth understanding so the result looks intentional. A parameter continuation aligns under the first parameter after the open parenthesis. When an initializer does not fit after `=`, the whole right-hand side moves to an indented new line, with the `+` operator leading the wrapped part. Designated initializers that do not fit together go one per line, aligned under the first. Trailing comments get a single space before `//`.

The Chinese string literals are the subtle edge. They are multibyte, so the formatter probably measures width in bytes rather than visible characters. That means a line like the three-deal `setFeed` call gets wrapped even though it looks short enough on screen. I accept that rather than fight it. The backup-host `Settings::parse` call in `DiscoveryFallsBackToTheBackupHost` is similar: its continuation simply realigns under the opening parenthesis of `parse`.

The same drift exists in sibling files, and I want to fix those alongside this one so the formatter has nothing left to change:
- the monitor command test, with its `rule` helper and the chained `std::ofstream` writes to Settings.ini;
- the Qt sharing and price-chart tests;
- the header that declares `PassReport`, whose field comments need re-aligning to the single-space convention;
- the `showDeal` declaration in that header.

I should probably run the formatter over the whole test tree rather than picking files by eye, then review the result for anything that changed more than whitespace.

Verification is straightforward, because behaviour must not move. The existing tests should build and pass exactly as before:
- `MonitorCycleTest` with its `PassReport` equality and the backup-host discovery case;
- the monitor command child-process tests;
- the Qt window tests.

Running the formatter a second time over the touched files should then produce no further changes. That is the real check that the goal has been met.